When a fetch fails partway through a result set, for example on a division by zero in a row, the next fetch on the same statement can hand out rows. SQLite restarts a statement after a failed step, so rows can come out twice. After a failed fetch, further fetches should answer ORA-01002 (fetch out of sequence) until the statement is executed again, just as they do after OCI_NO_DATA.

Today Fetch delegates to FetchRows, and only reaching the end or a fetch of no rows, which cancels the cursor, sets the end-of-data state that makes later fetches answer ORA-01002. When a step throws partway, FRowPending, FEndOfData and FFetchedToEnd stay as they were. Since SQLite resets a statement whose step failed, the next fetch probably steps from the top again and repeats rows that were already delivered. I would rather end the cursor than try to resume after the failed row, because no row after it can be trusted to be the next one.

I'll rename the current body to DeliverRows and make FetchRows a wrapper. It catches everything, clears FRowPending, sets FEndOfData and FFetchedToEnd, and rethrows, so the error still reaches the caller unchanged. Wrapping the whole call also covers callback failures during piecewise LONG fetches. I'll update the header comments. Tests should check that after a divide-by-zero row the next fetch gives ORA-01002, that the row count stays 1, and that re-executing starts over at the first row. A failing piecewise callback on fetch should also leave the cursor out of sequence.